The program now tunes the process at startup for package work, and that tuning goes beyond pinning the local time zone. The benchmark still does only the time-zone step, so its numbers stop reflecting how the real program behaves. It should start up exactly as the program does.

Right now `main` in the bench calls `docserver::PinLocalTimeZone()` before `Main`, copying what `PrepareProcessForServices` does on non-Windows builds. That startup step is becoming `TuneProcessForPackages()`, in a new ProcessTuning header. It keeps the `TZ=":/etc/localtime"` setting, without overwriting a zone the user chose, and it also raises glibc's `M_TRIM_THRESHOLD` to `32 << 20`. That keeps the freed top of the heap, up to that size, instead of handing it back to the system. It matters because package reads and copies allocate large buffers over and over. If the bench kept the old call, it would measure allocator behaviour the program no longer has.

I could call `mallopt` in the bench directly, but the two would drift apart. Calling the shared function keeps them identical, so only the include and the call change. The product guards this with `#ifndef _WIN32` and the bench does not. That is fine as long as the bench is built only on POSIX, which still needs a look. A test should check that the bench still runs and that a preset `TZ` survives startup.